When a customer is created with opening points, or an existing customer's points are corrected by hand in the customer form, the books' journal records nothing. The journal's view of customer points then drifts from what is stored. These manual point values should be reflected in the journal as the stored value.

saveCustomer handles two paths. The update path binds the record and runs the query with the customer id. The insert path reads lastInsertId and optionally goes on to record a ticket sale through books. Neither path tells the journal about the points value the form writes straight into the customer row. So any later reconciliation of journal against stored points probably sees an unexplained difference. I want a books-level call, declared in books/journal.h, that marks the customer's current stored state as authoritative. I call it after the row is written, so it sees the new value.

On update I only call it when in.points is set, because an edit that leaves points alone should not create a journal entry. On insert I always call it after the id check, before any sale, so the opening points are the baseline and the ticket sale is journaled on top of them. A test should check both paths: an update without points leaves the journal untouched, and a new customer with a sale ends with journal and stored points in agreement.